In the receivables and payables ledgers (ystz and yftz), a child row's amount that its column cannot hold is only refused when 保存 is pressed, as "第1行：金额超出范围…". A value such as 999999999999.995 slips through because it only reaches the limit once rounded to the cent. When the rows together exceed what the parent's 实收金额 or 实付金额 can hold, the refusal comes under a different title (警告) with a generic "存储失败" preface. I want amounts beyond the column, rounding included, refused as they are typed, and both refusals given in the same words under the same 提示 title.

Today the test for these ledgers expects the single-row overflow to appear only after the save click, as one box naming the row, "提示|第1行：金额超出范围：绝对值须小于 1,000,000,000,000。". The sum overflow is expected as "警告|存储失败! ,请检查输入的关键数据是否正确\n" followed by the parent field's range message. So the two refusals read differently, and nothing checks a typed value that only reaches the bound once rounded to cents. The other pages are moving to refusing such a value in the cell as it is typed, with the field named and no row number. The parent/child ledger has to match that, and its sum refusal should read like the per-row one.

I will hold the wording in one template, "提示|%1超出范围：绝对值须小于 1,000,000,000,000。". It is filled with 金额 for a single row and with 实收金额 or 实付金额 for the sum, so the test pins down that both refusals share the title and the phrasing. I am adding a ".995" row typing 999999999999.995, which must be refused because it rounds up to the bound. The "just inside" row, 600000000000 plus 399999999999.99, still saves as 999999999999.99.

The test function has to handle two shapes. A row beyond its column now raises a box during rows_typed_under_parent, before 保存 is pressed. The sum case raises nothing while typing, because each row fits. I detect which case applies from whether any box text is present after typing, rather than adding a column to the data table. When a box is there it must equal the message exactly. After the save click, the same refusal may come again as 保存 takes the cell, so there I check that every box says only that message, probably through the session's said_only helper, which the other tests use the same way. Without a typed refusal, the save must produce exactly the one message.

Whatever was refused, the existing checks still hold: the child table has no rows and the parent amount is untouched. I also update the comment over the data function to describe the new behaviour. The cell-level refusal and the unified sum message belong to the ledger code itself, and that still needs a look to make sure its wording matches this template.